Assigning a pointer to a CComQIPtr<IUnknown> currently just adds a reference when the source already converts to IUnknown*. It does not query for the object's identity IUnknown. Because one COM object can hand out several different IUnknown pointers, two smart pointers to the same object may then compare unequal. IUnknown smart pointers should always hold the canonical identity pointer so identity comparisons work. Comparing a CComPtr against a plain interface pointer should also behave consistently.

Today CComQIPtr::Assign uses a compile-time shortcut. When U* converts to T* and piid is the default IID for T, it skips QueryInterface and hands off to CComPtr<T>::operator=. For T = IUnknown every interface pointer converts, so a CComQIPtr<IUnknown> built from, say, an IDispatch* keeps whatever IUnknown base that interface happens to expose. COM only promises a unique identity for the IUnknown returned by QueryInterface(IID_IUnknown). I want to keep the cheap AddRef path for every other T and just exclude IUnknown with an extra !std::is_same_v<T, IUnknown> term. Dropping the shortcut for all types would add needless QueryInterface calls. This way even an IUnknown* source goes through the query, since one object may hand out several IUnknown pointers. The class comment needs to note the exception.

Separately, operator== and operator< in CComPtr take const T*. I plan to change them to take T*, probably to match how callers pass raw interface pointers. I should check call sites that pass const pointers, since those would no longer compile. A test should pin down identity: take an object whose secondary interface's IUnknown base differs from its identity, assign it to CComQIPtr<IUnknown>, and check that the stored pointer equals the one from QueryInterface(IID_IUnknown). It should also check that the reference count stays balanced.